The fetch progress in the Trendyol window always reads "Fereastra N din M". The fetch now also walks the lines of each payment order, and the days of lines still awaiting one. The progress text should name the stage being fetched, so users see where the fetch really is.

Today ShowProgress builds its text from progress.Window and progress.Windows as "Fereastra %1 din %2 (%3), pagina %4 din %5\nLinii preluate: %6". That was right while the fetch only walked windows of days. TSettlementProgress now carries a Stage: Days, PaymentOrders or UnpaidDays. In the later stages, Window counts payment orders, or the unpaid windows. Printing "Fereastra" for a payment order would mislead the user. The shared FetchStageText already gives the stage phrase ("Fereastra 2 din 3", "Ordinul de plata 1 din 4", and so on). The command-line tool uses it too. So I put it in the first placeholder and shift the other args down, rather than switching on Stage here and risking wording that drifts from the tool's.

I also update the StepsPerList comment. A list can now be one payment order, and each stage refills the bar. How the bar steps are counted across stages probably still needs a look.

The existing window test should still see "Fereastra 1 din 1 (Sale), pagina 1 din 2\nLinii preluate: 1" for the days stage, since FetchStageText gives that phrase there. A test for a payment-order stage would pin down the new wording.